Several test files still each carry their own small helpers for writing and reading files in a temporary folder, and some of them silently ignore a failed write. The wish is for those tests to use the shared test-folder helper. A failed write should fail the test at that point, not later in a confusing way. Tests also need a simple way to set up several project configuration folders at once.

Right now `TTestFolder::Write_File` returns void. It creates the parent path, opens the file, and writes only if the open works. An open failure or a short write is lost. That is why callers in the ParGen, language and project-folder tests keep their own `Write`/`Touch` lambdas and statics, some with `QVERIFY` and some with nothing. I will make `Write_File` return bool: true only when the open succeeds and `write` returns `bytes.size()`. Callers can then wrap it in `QVERIFY`. Returning a value fits better than calling `QVERIFY` inside the helper, because a `QVERIFY` inside a non-test function only returns from that function, not from the test.

`Open_Configuration` makes the `PROJECTS/<name>/bin` tree inline. I will move that into `Make_Configurations(const QStringList&)` so a test can create many configurations without opening each one. `Open_Configuration` then calls it with the single name. Every caller that used the old void form still compiles. Each converted test then moves to `Path`, `Folder`, `Read_File` and `Write_File`, and its local helpers go. Writing an empty `QByteArray` should still count as success, since `write` returns 0, which equals the size. That matters for the "touch" case.